When a row of the outcome listing cannot be written, the rows already written stay on disk for the rest of the enumeration. The failure is only raised at the end of the listing, but the file and the error still reflect that earlier moment. The file should hold and fail exactly as a listing written after the enumeration would.

Today a failed staged append in FinishRow sets held_code, and every later row is formed and dropped. EndListing then stores that code and calls IoCheck. The error comes after the progress lines, but the file keeps the rows written up to the failure, and their disk space stays taken while the outcomes are only counted. What ends up on disk, and where it fails, depends on when during the enumeration the disk or the size limit ran out, not on conditions at the end. I will call TakeResultFileBack as soon as the append fails, so the file drops back to its opening blocks.

EndListing then writes the listing again. Holding all rows in memory could take too much, and only the callers know how to produce the rows, so EndListing takes a callback from each front end. One front end re-runs its enumeration without progress lines. The other reuses EnumerateTables, and I still need to check whether that prints progress. I must save the count from BeginListing, reset held_code, and restore the p-value sums so they are not counted twice. ClassifyRun must also skip ObserveOutcome while relisting.

A test under an RLIMIT_FSIZE of 100000 should pin down three things. After the failure, the position is at the opening blocks and the file on disk is empty. The run then ends with I/O error 1027. The file holds the first 100000 bytes of a complete listing.